The peak-memory figures are measured twice over. The process benchmarks run a separate 100,000-module peak-memory measurement and a start-only floor through the startup helper's listing mode. The listing benchmarks already record a peak for each listing size and locale. The report's memory row should use the existing C-locale 100,000-module listing peak, and the floor should be measured the same way the listing peaks are. Then the numbers are comparable, and there is one way to measure peak memory, not two.

Today PeakMemory in the process benchmarks points the folder at a capture and runs BENCH_STARTUP_PATH with --listing and a module count. It parses the trimmed output as kilobytes and stores kilobytes·1024/1e6 under Figure::PeakMegabytes. Two single-iteration benchmarks use it: Figure::PeakMemory with PeakMemoryModules, and Figure::PeakMemoryFloor with zero modules. Meanwhile ListingPeak in the listing benchmarks already takes a module count and a locale and measures the program's peak while it lists. So the 100,000-module figure is a duplicate, and the floor comes from a different mechanism than the peaks it is compared against. I'll delete PeakMemory, the BytesPerMegabyte constant and both registrations here.

In the listing benchmarks I register PeakMemoryFloor, with the same millisecond unit, real time and single iteration as before. It calls ListingPeak with 0 modules in ListingLocales[0], the C locale. Its comment should note that zero modules means the program is only started. In the figure names I drop PeakMemory and PeakMemoryModules. In the report, MemoryRow reads Figure::ListingPeak(100000, C) instead. The remaining risk is whether ListingPeak handles zero modules sensibly: the UseCapture(0) call and any record checks still need a look. A check should confirm that the floor counter appears under the PeakMemory/start_only name and that the memory row still finds both counters.